Today the main window builds every mode page, the settings panel, the profile centre and the sign-in overlay as soon as it opens. The task page also builds its detail panel up front. Most of these never show in a typical session, yet they still cost start time and memory. Each page or panel should be built only when it first appears. When it appears, it must reflect everything that changed before then, whether the change came from this window or from another window sharing the same storage. Tests should cover this late-build behaviour.

Right now the MainPage constructor loops over m_modes and creates every ModePage into the stacked widget. It also constructs SettingsPanel, ProfileCentre (with its ProfileController and sign-out connection) and SignInOverlay (with its SignInController and the closed-handler that restores start focus), all eagerly. TasksPage likewise builds its TaskDetailPanel up front. The accessors modePage, settingsPanel, profilePanel and signInPanel are const lookups of pointers that always exist. The cost is paid on every window start, even though most sessions never open notes, settings or the profile.

The stores already live in WindowContext from the start, so building the widgets later loses no data. I plan to turn each accessor into a "build if missing" call: builtPage(key) finds the Mode in m_modes, creates and registers the page, and the panels follow the same pattern with null-initialised members. MainPage has to keep references to the UpdateStore and UpdateController, because SettingsPanel needs them after the constructor returns. The wiring that lived in the constructor has to move along with its widget: the profile sign-out connection and the sign-in closed-focus handler. I need to check that showMode and the key handling reach pages through the builder and never through m_pages directly, or a shortcut could hit a null.

I considered the alternative the code suggests: keep eager construction and simply defer each panel's initial data load. That would save little, because the widget trees themselves are the cost. Deferring the load is also the riskier path, since a panel that reads its store only in its constructor is exactly what a late build relies on. Every page must therefore read current state when built, rather than depending on change signals it was never connected to.

TasksPage must keep references to TodoStore, Session, AppStore, Clock and Appearance, plus its SmsReminders, so it can build the detail panel on the first selection. detailPanel() stays a plain getter that returns null until then. That lets the test tell that nothing was built early. After the first build, deselecting hides the panel and never rebuilds it, so the pointer has to stay stable. The slide animation still has to finish with the drawer at the right edge.

There are edge cases. Changes made by another WindowContext over the same storage arrive through deliverNotifications before the page exists, so the page must pick them up from the store when it is built. An unknown mode key must still return null. Selecting a task whose text and priority were edited before the build should show the edited values.

The tests should pin this down. First: the notes view and settings panel do not exist at start. After a note is added here, a note is added from a second context, and the notification sound is set to "chime", pressing 3 builds a visible NotesView whose list model has both notes. Then stopping typing and pressing comma shows a SettingsPanel with the chime card checked and ding unchecked. Second: the tasks page has no detail panel until selectTodo. After selection it shows the updated text and the high priority. Once the clock advances by SlideMs, its drawer's right edge sits at tasks width minus one. Deselecting hides it, and the same pointer remains.